When an API token is created, the server issues it and the token is stored locally. Today, if anything fails while building the response returned to the caller, and that is after the token has already been stored, the token is still revoked on the server. The local store then holds a token the server no longer accepts. Once the token is stored it should stay valid, so that the server and the local store agree on it.

At present keep_issued_token wraps three steps in one try_except that catches BaseException: building the APIKeyInfo record, calling store_API_token, and building the APITokenCreateResponse record. The handler tries revoke(issued) as a best effort, swallows any Exception that the revoke raises, and then lets the original error go on. So if the response record fails after the store has succeeded, the token is revoked even though it is already saved locally. The revoke belongs only to failures that happen before the token is stored, because only then would nobody be able to revoke it.

I'll shrink the guarded block so it covers only building the record and storing it. The function becomes void. create_api_token then builds the APITokenCreateResponse from token_response outside the guard and co_returns it. I'm not adding a second guard to undo the store: leaving the token where it is matches what the server holds. A test should make building the response fail after a successful store and check that no revoke happens. A failing store_API_token, and a non-Exception error raised while building the record, should still revoke and re-raise the original error.